Undoing a cleanup of an mbox or Maildir does not go through `tarnwick-cli --undo` on the run's journal the way it does for databases. Today each mail write-back leaves its own record beside the logs, and restoring it needs a separate routine. A user should be able to pass the journal a run names to `--undo` and get every mail source back byte for byte, whatever the action was. Running the undo twice should change nothing. Mail delivered after the run should be kept. If a rewrite was cut short, the undo should finish it. If the box has changed since the run, the undo should leave it alone and say so.

The mail source tests currently undo a run by walking the log directory for every `record.json`, loading each one with `LoadUndoRecord`, and calling `UndoMailWriteBack` on it. This goes around the command line completely. The old `UndoMbox` takes the dotlock, rewrites the source from the kept copy, and cuts appended targets back to their old size. It knows nothing about mail that arrived after the run, about a rewrite that was killed halfway, or about a box that changed since. Mail undo has to live in the run's journal, so that `tarnwick-cli --undo <journal>` is the only thing a user runs. The tests should drive that path, the same way database undo is tested.

In the fixture I'm dropping the `SourceUndo.h` include and the `UndoAll` helper. `Clean` gets an optional log subdirectory and creates it first, so each case in a loop keeps its own journal. `JournalOf` pulls the path from the run output's "Journal file path: " row. `Undo` runs the CLI with `--undo` on that path and expects the path to be non-empty. Reading the journal from the run output, rather than scanning the log directory, keeps the test honest about what a user would actually see. The two existing tests that called `UndoAll` switch to `Undo(output)` and expect exit 0.

The first new test covers every action (delete, trash, move and copy to a folder) on both an mbox and a Maildir.
- **Duplicates:** the source holds duplicates, with a then b then a then c then b, so some messages really are removed, moved or copied.
- **Mbox Trash:** the mbox case includes an existing Trash file with no blank line at its end. This matters because appending to it must be reversible exactly, even where the separator handling would otherwise add bytes.
- **Maildir:** the Maildir case has an existing `.Trash/cur` message.
- **Later mail:** after the run, in the mbox case, I append a later message to the box and add it to the expected tree. The undo must splice the kept original in front of it, not overwrite it.
- **Undo twice:** I run the undo two times. The first must print exactly "Undoing: <source>" then "Restored: 2 documents". The second must print "Restored: 0 documents", exit 0, and leave the tree equal to the expected one.

The second test pins the two recovery edge cases for an mbox.
- **Cut short:** I simulate a kill mid-rewrite by writing a `writing` marker under the journal's `.d/1/` directory and leaving a stale dotlock an hour old. The undo must restore the original fully and exit 0. The marker path assumes the journal's side directory layout, which I need to keep consistent with the new SourceUndo code.
- **Changed since:** with no marker but a box truncated to half, the undo must exit 1 and leave the changed bytes untouched. It must print "Not restored:\t<box> (it changed since the run; its original is kept in ...".

In both cases, the lock must be gone afterwards.

Elsewhere, SourceUndo drops its JSON record handling for journal record kinds and hashing. The CLI tests also check that a mail source, too, refuses to start when the journal cannot be created. Removing `UndoAll` means nothing in these tests still depends on `LoadUndoRecord`. I should check whether other callers remain before that API goes away.